Several places build a `Reply` by listing values in the order of its members. Any reordering of, or addition to, `Reply` would then silently put values in the wrong fields or stop compiling. Replies should set status, body and content type by name, so they stay correct whatever the struct's layout.

Right now `json_reply` returns `Reply{status, body.dump()}` and `page` builds `Reply r{status, "<!doctype html>..."}` before setting `content_type`. Both depend on `status` and `body` being the first two members of `Reply`, in that order. The tests lean on the same order even more: `Reply{200, "...", "text/html"}` assumes `content_type` comes third, and `Reply{.drop = true}` needs designated initializers. I assign each field by name on a default-constructed `Reply`. That is wordier, but it no longer depends on member order and still returns the same status, body and content type. I keep the designated-initializer form out of the helpers as well, so nothing is built by position.

The tests need the same treatment. A small `reply(status, body, content_type = "application/json")` helper and a `hang_up()` for the dropped connection keep the scripted cases readable. I also make the range-for over targets bind by `const std::string&`. The tests should keep their current expectations unchanged, with replies built through the new helpers.